The test class for the document view places the opening brace of each member function at the end of the signature line. The class opener and the rest of the project probably put a member function's brace on a line of its own, as the configured formatter would. Because of this, a formatter run over the file churns it, and it reads differently from its neighbours. The test functions should follow the same brace placement as the rest of the code. No test behaviour, test name or data row should change.

Today every slot in TestDocumentView opens its body on the signature line. That covers looksAsDesigned, the two data functions scrollBarsShareThePaletteOfEveryOpening_data and scrollBarShowsForALongDocumentOnly_data, and the tests that use them, plus loadReplacesTheWholeContentAndClearEmptiesIt, failedLoadNamesTheFileAndKeepsTheContent and loadLeavesNothingOfThePreviousDocument. The class line itself keeps its brace on the same line. That fits a style where classes keep the brace attached but function definitions break before it. This is probably what the project's formatter settings ask for, though I still want to check the configuration and a neighbouring source file to be sure.

The cause is simple. These functions were written or formatted without that rule applied, so the file is out of step with the formatter. I could reformat the whole file with the tool, but that risks touching other things too, such as how the lambdas inside the data functions wrap, or the std::function row setup. Either of those would make the change harder to review. Instead I move only the function-opening braces onto their own lines at the function's indentation. The class brace, the bodies, the comments and the lambda layout stay as they are. Lambdas such as the one returning new DocumentView(parent) keep their inline braces, because the rule is about function definitions, not lambda bodies.

There are edge cases to watch. The comments that sit above some slots, about the style's scroll-bar palette cache and about nothing of the previous document staying behind, must stay attached to their functions. Slot names must not change, or QtTest would report different test names and any filtering by name would break. Data functions must keep their exact "_data" suffix. Other test files or sources may have the same brace placement. Whether to sweep them too is a separate question, and they still need a look before I decide.

Because nothing semantic moves, no new test is needed. What pins this down is that the existing suite still builds and runs the same slots and rows: the palette cacheKey comparison, the plain-text checks after load and clear, and the scroll-bar visibility rows for short and long documents, shown or hidden. A formatter check over this file should then report no differences. That check is the real guard against the drift coming back.